When someone types a frequency on the station display and the pause timeout tunes it, the typed digits stay on screen until the engine reports the new station. If the engine refuses the frequency, or there is no engine, the digits stay there for good. After the timeout the display should return to what is playing, the same as after Enter.

In StationDisplay's WM_TIMER handling for kEntryTimer, the actions from entry_.Timeout() have refresh forced to false. The idea was that the display follows once the engine reports the new frequency. That report never comes when the engine refuses the frequency or is missing, so the digits are never cleared. The fix is to refresh on timeout, as Enter already does, and let the new station appear when the engine reports it. Setting refresh to true exposes a second problem in Refresh: in clock mode it only called Repaint(), so any leftover text, and a marquee running on it, keeps repainting under the clock. I want Refresh to drop the text with SetText({}) in that branch. I still need to check that SetText stops the marquee as I expect.

For the scenario test, I'll add a helper on Run that waits for idle, captures the client area and collects pixels inside a rect. The test records the kStation picture before typing, asserts it differs once "955" is typed, and after the tune arrives asserts it matches the earlier picture again. This fake engine never reports a station, which is exactly the stuck case. I'll also raise the early wait from 1500 to 2500 ms so the check that nothing has tuned yet sits closer to the three-second pause.